The copy-checks dialog in the pilots duty windows picks out its tables and fields with string literals typed in place: "tblPilots", "tblChkRides", "tblRatings", and the field names "Pilot_No" and "Name". A misspelling or a later rename would compile cleanly and only fail when someone opens the dialog. Other pilot code is moving to shared, compiler-checked names for components and schema fields. This dialog should use those same names, so that a bad table or field name fails at build time. What the dialog shows and does must stay exactly as it is.

Today TdlgCopyChecks reaches tblPilots in two places. The constructor reads the shown pilot's Pilot_No and Name to fill the read-only "To" box and to leave that pilot out of the "From" list. runCopyChecksDialog refreshes tblPilots after the copy if it is active and not editing. That function also loops over tblChkRides and tblRatings to call checkBrowseMode before the dialog opens. Every one of these names is a u""_s literal at the call site. Nothing checks them against the catalogue or the schema. A typo would probably make table() come back empty or the field lookup fail, and that would only show up when the code runs.

The same kind of work is happening in PilotRules, TfrmPilot and TdlgPltLeg. PilotRules' file-local kPilots and similar constants give way to names from core/catalogue/Components.h, and field reads go through dbmanage/structure/Schema.h. I'll do the same here. I'll include both headers and alias twq::schema::field as field and twq::core::component as component. Then I'll swap every table and field literal for the shared names. I could keep file-local constants, as PilotRules used to, but that just copies the catalogue's strings again and can still drift out of step with it. I'll keep using namespace Qt::Literals::StringLiterals, because other strings in this file may still use it. That needs a look before I drop anything.

One detail: the browse-mode loop iterates over a braced list of const QString &. That keeps working only if component::tblChkRides and component::tblRatings are QString (or convert to one without fuss). PilotRules already puts them into a QStringList, which suggests they are. field::Pilot_No and field::Name have to be something Table::operator[] accepts. TfrmPilot already passes field::Pilot_No to the same kind of lookup, so that should hold. I also need to check that field::Name exists in Schema.h, since I am not sure every field has a constant yet. Behaviour doesn't change: the isActive and isEmpty guards, the palette trick, and the refresh condition all stay as they are.

No new logic comes with this, so an existing dialog test covers the need if there is one. Such a test should pin down that the "To" box shows the active pilot's Name and that the "From" list leaves out that pilot's number. It should also check that tblPilots gets refreshed after a copy when it isn't being edited. The build itself is the main check: once the literals are gone, a misspelt name fails to compile.